The decision-latency benchmark gives ratios that are not stable. Its figures are wall time, so when other work shares the machine they also count time the thread spent waiting for a core, and the decision-to-bare-reads ratio moves with the load. The bare three-reads baseline is also not comparable to a real decision: its timing includes building the random card string, and its reads run on a database that never receives the writes a granted entrance leaves. That flatters the baseline. The baseline and decision figures should measure the same kind of work on the same kind of database state.

Today `Clock` is an alias for `std::chrono::steady_clock`, and every figure in this benchmark is measured with it. That includes the decision from card reply to grant frame and the two bare baselines. The ratios `x_bare_lookup` and `x_three_bare_reads` therefore divide two wall-time numbers. On a shared or busy machine, each one picks up scheduler waits in its own way, so the ratio drifts even when nothing in the code has changed. The header comment already promises that only the program's own work is timed. Wall time only meets that promise on an idle box.

I keep the name `Clock` and redefine it as a small clock type whose `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns nanoseconds. It has the `duration`, `rep`, `period` and `time_point` members, so every existing `Clock::now() - start` and `std::chrono::duration<double>(...)` conversion compiles unchanged. The decision path and the other benchmarks then switch to thread CPU time without being touched one by one. Marking it `is_steady` is fair, because a thread's CPU time never goes backwards. The trade-off is that time spent blocked in I/O no longer counts. That suits the aim of timing the program's own work, and I say so in the header comment and on the struct. It needs `<ctime>`.

`BM_ThreeBareReads` has two further problems. It takes one start point before the loop and divides the whole elapsed time by `rounds`. As a result, `cardFor` and `cardText`, the random pick and the string build, are charged to the reads. It also only ever reads, while a decision that grants leaves a row in `transiti` and inserts into `presenti`. Those writes change what the page cache and SQLite's own caches hold when the next lookup runs.

I move the start point inside the loop, so only the three bind/step/reset cycles are timed. I add each round's seconds to a running total and report the per-round mean into `threeBareReadsSeconds`. After the timed part, and untimed, I replay a granted entrance's writes through `Database::execute`: an insert into `transiti` with note 'Passaggio', an insert into `presenti`, and a delete from `presenti` for the same card. Each one commits on its own, as the decision does. Removing the presence again keeps the `presenti` lookup meeting roughly the same table from round to round. It is worth checking whether `cardFor` can pick someone who is already inside, because the delete would then also remove that person's existing row.

Because the loop now does untimed work, Google Benchmark's own timer would be wrong. I switch the registration to `UseManualTime()` and call `state.SetIterationTime(seconds)` each round. With manual time, the library would size the iteration count from the tiny read time and run far too many disk-committing writes. So I pin it with `Iterations(2000)`. That also bounds how far `transiti` grows: 2000 extra rows per argument on a database shared with the other benchmarks for that size. The registration keeps the 1000, 10000 and 100000 user arguments and the microsecond unit.

A check should confirm a few things. The baseline stays positive and smaller than the decision time at each size. `x_three_bare_reads` comes out greater than one and stays roughly the same across runs on a loaded and an idle machine. The card and presence tables hold the same rows after the benchmark as before, apart from the added transits.